Two problems with stored user forms need fixing. First, a control bound to a data field that the form designer no longer offers is still bound at run time, so it shows that field and accepts edits to it. It should show nothing and, outside design mode, accept no input. Second, a radio group or combo box whose choices are longer than the column they store into can write a cut-off value. Such a value must never be stored truncated. The view needs a way to tell, for a given control and data set, which choice is too long, what field it targets and how many characters that field holds, so the pick can be refused with a clear message.

Today `bindData` reads the DataField text straight from the stream component and hands it to whichever data-aware editor the widget turns out to be. No check is made against the field catalogue. Work elsewhere is moving from refusing the whole form on the first unoffered field to collecting every unoffered binding, and that only makes sense if the view itself declines those bindings. So I check `OfferedDataField` against `catalogue_`, and only for classes where `IsDataControlClass` holds. When there is no catalogue, or the control is not a data control, the binding goes ahead as before. An unoffered field is bound as an empty field name, so the editor shows nothing. Outside design mode the widget is also disabled, so it takes no input. In design mode it stays enabled, so the designer can still select and fix the control.

For the length problem I want a free function, `ChoiceTooLong`, that looks only at the stream component and the data set. That keeps it usable by whatever handles a pick and also testable on its own. It applies only to TDBRadioGroup and TDBComboBox, and only when the data set is present and active. It reads the trimmed DataField and asks `hv::ui::textLimit` for that field's length. If the limit is zero or less, there is nothing to enforce and it returns nothing. The value stored for each item is the radio group's Values entry if that entry exists and is non-empty, otherwise the caption. For a combo box it is always the item. The first stored value longer than the limit is returned, together with the field name and the limit. The refusal message is built from these, so its wording probably belongs to the caller.

The tests should cover both a radio group and a combo box. Each should hold two values that match in their first `length` characters and one value that fits. Picking a long value must produce exactly one box naming the character count, the column's length and the field, and must store nothing. The control must then show what is actually stored, and picking the short value must store it whole.